The motor controller's Python binding carries its own copies of general plumbing. One helper releases the interpreter lock around a bus wait, one raises a RuntimeError from UTF-8 text, one checks that the receiver really is a motor controller, and the method-table adapters parse arguments inside the panic guard. Other classes that need the same shapes would have to copy all of this, and the copies could drift apart. This file should use one shared implementation. Behaviour seen from Python must not change: the same errors, messages, receiver checks and argument parsing.

This file does several general things itself. `without_gil` runs an operation inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. It rethrows `abi::__forced_unwind` so a thread that the interpreter ends at shutdown never comes back to Python, and it carries any other exception out in an `exception_ptr`. `raise_core_error` decodes the error text as UTF-8 with "replace" and sets it on `PyExc_RuntimeError`. `check_receiver` compares `Py_TYPE(self)` against `motor_controller_type()`. `no_arguments` and `with_arguments` wrap the body in `guarded`, and `with_arguments` parses into a fixed array of `kMostParameters` slots. The two `method` helpers then build the `PyMethodDef` entries. Only the receiver type and the class name tie any of this to the motor controller. The rest is the same for any class that wraps a core behind a lock.

I'm moving it into two shared headers in the bindings namespace. The first holds the lock release and text raising. The second holds the method-table entries, parameterised on a function that returns the type object. With that in place, this file keeps only what belongs to it. `raise_core_error` becomes a one-line call to the shared `raise_text` with `PyExc_RuntimeError`. The local `method` helpers forward to the shared `bindings::method`, passing `motor_controller_type` as a template argument. That lets every existing entry in `methods[]` stay as written. I'm keeping the local wrappers rather than rewriting each table entry, because it keeps this step small.

I considered a runtime argument for the type, such as a pointer stored with the method. The method callbacks have fixed C signatures, though, so the type has to come in through a template parameter. A function pointer works as that parameter and also avoids touching the type object during static initialisation. The shared `check_receiver` takes the type as an argument. Its message wording lives in a separate source that still needs writing or checking. That source has to keep the form "'X' object cannot be converted to 'Y'". It can no longer use this file's `kClassName`, so it probably takes the name from the type object instead. I need to confirm that the name it produces matches what users see today.

One edge case is the shared `without_gil`. Other callers will wait on queues or joins that return nothing, so it has to handle a void result. The old version put the result in an `optional`, which cannot hold void, so the shared one branches on `is_void_v`. The non-void path must keep the old behaviour exactly: the operation touches no Python object, and `__forced_unwind` propagates without the lock being taken back.

Once the helpers are shared, this file no longer needs `<exception>`. The `Arguments` alias, `kMostParameters` and the helpers come in through the new includes. I need to check that `Arguments` still resolves unqualified in the remaining bodies. That depends on whether the file sits inside the bindings namespace or needs a using-declaration, and I'll find out when I compile. `call_core` and the call sites of `without_gil` keep their shape. I still need to confirm the new `check_receiver` definition is compiled and linked into the module.

Tests should pin the behaviour seen from Python. Calling an unbound method with the wrong receiver type must raise TypeError with the same message. Keyword and positional parsing must keep working for the methods that take arguments, including the largest signature at `kMostParameters`. A core failure must still raise RuntimeError with the core's text, with invalid bytes replaced. A long bus operation must still let another Python thread run while it waits. A separate test of the void branch of `without_gil` is worth adding, since nothing in this file uses it yet.